A file that starts and ends in the same strip gets carved twice. The recognizer already active for that type reports it, and then a fresh clone of the same class is made for that strip's header too. Back-to-back one-strip files should each produce exactly one report at the right start offset.

In AnalyseStrip I walk m_actives, add each recognizer's Analyse result to count, and retire any recognizer that goes idle. After the walk, the strip's header candidate is still cloned. Suppose an active recognizer picks up this strip's header and also ends that file here. That happens when it was idle going in and ended at least one file, or when it cut a previous file and ended the next one (ended of at least two). In both cases the file has already been carved, and cloning the candidate's class would carve the same bytes again. So I note IsIdle() before calling Analyse and keep its return value. If the recognizer is idle afterwards, its type code matches the candidate's, and one of those two conditions holds, I drop the candidate before retiring the recognizer. I match on type code so that a candidate of a different class is never suppressed. The error-flag break still happens before this check.

The test recognizer also needs a one-strip form, "FAKEHDR!END", which ends the file in the strip that began it. The test feeds that strip at offsets 0, 64 and 128 and expects one completed file per feed. It also checks that exactly three reports exist, starting at 64 and 128 for the later two.